The plane denoiser can only be run through the full filter state, which assumes the current frame layouts: three planes, chroma either YUY2 half-width or RGB32 full-width, a height of proc_height, and a stride of width plus the plane margin. Supporting further formats, such as gray, planar YUV with other subsampling, RGB24, or higher bit depths and float, needs the same wavelet denoising applied to one plane of any width, height and stride, with its own thresholds and chroma step rule. The reference model should offer the same per-plane operation so the two can be compared plane by plane.

Today `denoise_plane` sits in the anonymous namespace and takes the whole `FilterState`. From it, the function reads `proc_height` as the row count, `mode == High` as the amplify flag and `filters` as the filter bank, and it computes the stride as `n + PlaneBuffers::kMargin`. `denoise_with` loops over the three planes and picks the width by the YUY2 rule. `level_plan` reads `state.thresholds` and decides the doubled row step inline, using `p > 0 && d == 0 && state.yuy2 == 0`. `ScratchRows`, `kScratchRowCount`, `kRowLead` and `scratch_rows_at` are all private to this file. Nothing outside the file can denoise a single plane, and the only planes it can reach are those in a `FilterState`.

The new format work probably gathers frames of many families into working planes of their own sizes, so it needs the core loop without the state. I want `denoise_plane` to take exactly what it uses: the DSP kernels, a `FilterBank`, the two level chains, a `high` flag, the plane pointer, the width `n`, the row count and the stride, plus the scratch rows. `denoise_with` then supplies `state.filters`, `state.mode == High`, `state.proc_height` and `n + PlaneBuffers::kMargin`, so the existing path computes the same values as before. I could instead build a throwaway `FilterState` for each plane, but that ties new formats to fields they don't have, and `yuy2` makes no sense for gray or 4:2:0.

The chain plan has the same problem. I'll split out `level_plan_for(thresholds, wide_chroma)`. It keeps the rule that only chroma planes (`p > 0`) along rows (`d == 0`) step one level further, and it takes the format decision as a plain flag. `level_plan(state)` becomes a thin wrapper that passes `state.yuy2 == 0`, and the comment about RGB32 full-width chroma moves there, since that is where the format is known. Zero thresholds are still skipped, and the threshold is still scaled by 0.0625, so chains built for YUY2 and RGB32 stay the same.

External callers also need scratch rows laid out the way `run_chain` expects. So `scratch_rows_at` leaves the anonymous namespace, and `ScratchRows` and `kScratchRowCount` probably move into the header, with `kRowLead` becoming a shared `kScratchRowLead`. Only `kStackSlot` stays local. The row order inside a block must not change: column rows first, then the output row, then approx and detail rows interleaved. `denoise_with` remains private, and I reopen the anonymous namespace around it after making `denoise_plane` public.

There are edge cases. A caller-supplied stride must still leave room behind each line for the extension the chains write, and `columns_to_rows`/`rows_to_columns` handle the plane in groups of four columns, so I still need to check what they assume about width and stride when the plane is not one of the current ones. A chain with `count == 0` skips that direction, and the amplify step along rows only runs when there is no vertical chain. These rules stay as they are.

The reference model should mirror this with its own `denoise_plane(plane, w, h, thresholds, high, doubled_row_step)`, with `denoise` just looping over the planes and passing `p > 0 && !yuy2`. Tests should pin three things. First, YUY2 and RGB32 output through `denoise_planes` is unchanged. Second, `level_plan_for` with `wide_chroma` equal to `yuy2 == 0` gives the same plans as `level_plan`. Third, calling the public `denoise_plane` on a lone plane with an arbitrary height and stride matches the reference `denoise_plane` within tolerance, in both normal and High mode, and with the row chain, the column chain or both empty.